The struct that describes one line of data/ui/fonts.txt is named like a spec, and its parser and the rasteriser's parameter follow that name. The name should say what a line really is: a recipe the build follows to make a bitmap font. Behaviour must not change.

Today BuildInterface reads ui/fonts.txt through ParseFontSpecs and gets a vector of TFontSpec. For each entry it calls RasteriseFont with BaseCharacterSet() and the characters used in the texts, then writes each font's XML. The struct does not specify a font. It lists the ingredients for making one: name, face, fallback, pixel size, gamma and letter spacing. The header comment already says "One font to make". So I am renaming it TFontRecipe, ParseFontRecipes and the recipe parameter. A full rename is better than a typedef alias, because an alias would leave both names in use.

Nothing about the logic changes. The parse bounds, the duplicate-name error and the error text that mentions the fallback all stay the same. I have to update the header, the font source, this build loop, and the tests' SmallSpec helper, which becomes SmallRecipe. Any other callers probably need a grep. The existing tests already cover parsing and rasterising, so if they pass after the rename, behaviour is unchanged.